A line can hold thousands of problems of one kind: a line of braces, a pasted run of bytes that are not Shift_JIS text, or hundreds of unreplaced placeholders. Today each one gets its own mark, and a run of bytes gets one message that names every byte. Such a line floods the editor with marks and makes checking slow. Each kind of problem in a line should give only a few marks, with the count of problems in the message. An unclosed opening brace should be marked from the brace to the end of the line.

Right now checkBytes walks the text and, for every unbroken stretch of kept bytes, adds one Note that lists each byte as hex. A line of 5000 such bytes gives one message naming 5000 bytes. A line where each byte is followed by an ordinary character gives 5000 separate notes. The brace checks behave the same way. The current expectations show an unclosed "{" marked as a single character, so a line of braces probably gives one mark per brace. Unreplaced placeholders in textin lines are probably reported one by one too, but I still need to read those checks to be sure. The number of marks grows with the content of the line, and so does everything downstream that stores or draws them.

I don't want a plain cap that drops everything after the first N problems. The user would lose the count, and the last problems would vanish silently. One mark for the whole line is no good either, because the common case of one or two mistakes needs precise marks. So I'll add a small collector, Runs, that takes spans in column order. Spans that touch merge into one run and add up their count. The first RunsMarkedApart (three) runs stay separate. Every later span stretches one final "rest" span from its start to the end of the newest span and adds to its count. Each kind of problem then gives at most four marks, and each message can state how many problems it covers. report() takes a lambda from the count to the message, so each check keeps its own wording.

An open brace is different. Its meaning is "unclosed from here on", so it makes sense to mark from the first unclosed brace to the end of the line. That gives exactly one mark no matter how many braces there are. The existing expectations change with it: "brace left open" becomes {7, 7}, the escaped-backslash case becomes {9, 2}, and the two group cases cover the rest of their lines. Closing braces without a match do go through Runs. A solid line of them is one run; "}a" repeated gives three single marks and then a rest span from column 13 to 10006 covering 4997.

For bytes, the message names at most BytesNamed (eight) bytes. When a run holds more, it adds " …（Nバイト）". Only the first bytes are named, and only those are read to build the text, so the cost stays linear in the line. The hex formatting moves into byteText. Inside the rest span I have to skip characters that aren't kept bytes, because that span now contains ordinary text between them. The run's count, not its length, is the number reported. The message must still end in "。" so the general rules test keeps passing.

One edge case: merging touching spans only happens while there are at most three runs. Once the rest span exists, every new span simply extends it, touching or not. A line of exactly four separate problems therefore gives four marks, the last with a count of one.

A new data-driven test, manyProblemsOfOneKindAreFewMarks, should pin down each kind at scale. It checks the number of marks, where the last mark starts and ends, and that its message contains the count, such as "5000個", "4997個" or "5000バイト". That covers open braces solid and apart, closing braces solid and apart, bytes solid and apart, and 500 placeholders. On a failure it prints only a truncated description of the problems.